In sanitized builds, the allocation-counting hooks can crash on threads that are still being set up. Reading the per-thread allocation counter from another translation unit resolves to a null address there. Counting has to work on every thread, including while threads start, so the harness's per-process() allocation checks stay usable under sanitizers.

Today the header declares detail::allocations as an extern thread_local. allocationCount() is inline and reads it directly. The allocator file and the sanitizer malloc hooks increment it the same way. Any translation unit touching an extern thread_local goes through the compiler's thread-local wrapper. In sanitized builds, that access yields a null address when the sanitizer's malloc hook fires during thread setup. My fix keeps the variable file-local in the defining translation unit, in an anonymous namespace, so only direct TLS access remains. Other files reach it through two out-of-line functions: detail::countAllocation() and a non-inline allocationCount(). Making the variable non-thread_local, or atomic, would lose the per-thread meaning the harness relies on. Dropping inline costs two calls per process(), one before and one after, which is acceptable.

The hook, countedAllocate and countedAllocateAligned all switch to the new function. Separately, the per-thread run loops get kept in a leaked global list, so leak checkers see them as reachable. A test should count allocations on a freshly spawned thread under the sanitizer build. It should also check that allocationCount() stays per-thread.